The file-type association for ".jov" and ".jox" only works when an external desktop tool and an installed desktop entry are present. When it fails, nothing explains why. The offer to associate also goes by the stored preference alone, so it cannot notice when the association is already in place or has been lost since. Automation clients served by the running program also need a way to show a database they opened in a window, and to close one without prompts. Its windows should close with it.

Today Frame::Associate runs `xdg-mime default jov-desktop.desktop` through QProcess for both MIME types and treats exit code 0 as success. It stores that result in preferences.associate. OfferAssociation returns as soon as that flag is true, so the question depends entirely on the preference. It never looks at what the desktop actually has registered. I want the program to write the associations itself, pointing at QApplication::applicationFilePath(), with the new registration helper WriteAssociations. That ties them to the real executable rather than to an entry that may not be installed. On failure it hands back an error text, which I log with qWarning instead of failing silently. The QProcess include then goes.

OfferAssociation changes meaning. A false preference now counts as "declined before", so the offer stays silent then. It also stays silent when IsAssociated() reports that the association already holds. Otherwise the question comes up, which also covers an association that has gone missing. The header comment needs to say this. Whatever sets the preference on "No", and its default value, probably needs a look so that they agree with this reading.

For the automation server, I add ShowOpened, which adds a base window and remembers the file as recent. I add CloseQuietly, which removes the database's windows and closes it in open_ without the MayClose checks that CloseDatabase does. I also expose open_databases(). Tests should pin down the following. The offer is skipped when declined or already associated. A failed write leaves the preference false. CloseQuietly leaves no window behind for that database.